The add-to-playlist sheet for an Apple Music song lists the signed-in account's own playlists, private ones included. It currently ignores changes to who is signed in. If the user signs out, or switches to another account, while the sheet is open, the previous account's playlists stay on screen. A read started for the old account can still fill the list, and an add that finishes afterwards still shows its error or success message. On any profile change the sheet should empty itself and close. Anything that answers after that should show nothing.

Today AddAmToPlaylistViewModel reads the user's playlists in loadBody and does not react when the signed-in profile changes. The add coroutine guards only against the view model being destroyed (the QPointer self) and against a missing environment. An add that began for one account therefore ends by setting an error message, or a success message followed by waiting dismissDelayMs and requesting dismissal, even when a different account or nobody is signed in by then. The playlist rows also keep the old account's private playlists until the sheet is closed by hand.

I'll call setReloadsOnProfileChange(true) in the constructor. The base then calls off a read still running for the previous profile. I'll also override profileChanged, so the sheet ends instead of refreshing. The sheet holds nothing the user typed, so reloading it for the next account has no value. Closing it is simpler and matches what the header will promise. profileChanged sets an m_ended flag through std::exchange, so it runs at most once. It then calls cancelLoad and clears the playlists, both messages and the saving state. Last it emits dismissRequested. The order matters: the sheet goes off display first, so nothing is read for whoever comes next.

In add I'll return at once if m_ended is set. Before awaiting, I'll take accountClaim(). After the write returns, I'll bail out if self is gone, if m_ended is set, or if the claim is no longer signed in, so a late answer has nowhere to show. After the dismiss delay I'll check m_ended again, so a profile change during the wait doesn't trigger a second dismissRequested. Edge cases are a sign-out, which should end the sheet just like an account switch, and a second profile change, which m_ended makes a no-op. The header needs the override, the flag, and a comment on the new contract.

The test should present the sheet through its host as the song page does. It should then sign in as a second account (the groove sample user) or sign out, and check three things. The rows should empty, dismissal should be requested once, and an add resolved after the change should leave both messages empty and not request dismissal again. The new test probably needs a network-settle helper to force the ordering of these steps.